Today wxsave saves only the articles it is given and cannot follow the albums that saved pages link to. Users who want a whole series have to collect every album article by hand, and have no way of coming back later for new ones. Wanted: an `--albums` option that also walks each linked album of the account once, at a polite pace and with a limit per run. With `--archive`, the albums should be remembered. Without a LINK, the remembered albums should be walked again, fetching only articles not yet recorded. The option must not be combined with `--recheck`.

The command-line parser knows `--offline`, `--markdown`, `--epub`, `--archive`, `-k` and `--recheck`, and nothing that asks to follow albums. The program side is being given an album walk and an album memory kept next to the archive. So the parser needs a flag that sets `line.albums` in the `CommandLine` struct. It should be a plain boolean switch like `--recheck`, with no `=value` form. Without an archive, `--albums` just walks the albums reached from the given links. With an archive and no LINK, it means "watch the remembered albums", so no extra option or action is needed for that mode.

`--recheck` walks the archive's saved articles again. Mixing it with album walking has no clear meaning, so I reject the pair as bad usage with "options --recheck and --albums do not go together". I put that check after the existing `--recheck` tests in an else-if. A `--recheck` that already lacks an archive or carries links keeps its older, more specific message. The header comment should say that `--recheck` also refuses `--albums`.

The usage text changes in two places. The first line gains `[--albums]` before `[LINK...]`, and a new synopsis line shows `wxsave --archive FILE --albums`. The option description should state the pacing from the walker: 1 s between list pages, 2 s between articles, at most 300 articles a run. It should also say the albums are remembered in FILE.albums. Tests should pin `--albums` with a link, `--albums` with an archive and no link, the recheck conflict with its exact message, and the new first usage line in the binary test.